The filter's hot loops can now run on several instruction sets, and each must give the same output bit for bit. The tests, though, only exercise whichever set the machine picks by default. The regression checksums, previews and stops should be checked under every set the build and processor have, across row widths and unaligned buffers. When a checksum differs, the failure should point somewhere useful, not just print two hashes.

The engine now has activeKernelSet, selectKernelSet and kernelSetName. selectKernelSet returns false and changes nothing when the build or processor lacks a set. The shared test header still has nothing to pick a kernel set, so every test runs on the default set alone. I'll add a kernelSets() helper that lists the available sets with the scalar loops first, so scalar output becomes the baseline the other sets are compared to. I'll also add an RAII ActiveKernelSet that records the previous set and restores it in its destructor. Copying it is deleted, so a single guard owns each restore. This is better than having each test call selectKernelSet and remember to switch back: a failed ASSERT inside the loop would otherwise leave later tests on the wrong set.

A bare hex mismatch says nothing about where the pictures differ. So I'll add expectChecksum, which compares against the expected hash. On a mismatch it writes the picture as a PNM under the test's temporary folder, plus a map of where it differs from a reference: an agreed result if there is one, otherwise the input. The message should give the largest difference. Its implementation in the test helpers still has to be written, and the header now needs engine.h for KernelSet.